In the Page Setup sheet, typing an impossible page length (for example a width far wider than a PDF page allows) gets refused, and a message shows under the field. That message stays after the situation it described has gone. If the sheet switches to another report's tab and back, or the user undoes the change that the length answered for, or the sheet is closed and opened again, the old refusal is still there. This is misleading, because the message describes the current report and what was just typed. Each of these events should clear it.

Today `PageSetupView::setStore` only swaps the `documentChanged` connection and calls `refresh()` for the new store. The messages under the `MeasurementField` rows in `lengths_` belong to the fields, not to the report, so a refusal like "Wider than a PDF page…" survives a switch of the active tab. It also survives reopening the sheet, because the view is reused. The other trigger is an undo that changes the width underneath the message. That case probably already goes through `refresh()` when the value changes, so it mainly needs pinning down in a test rather than new code, but I still need to check that refresh clears or rewrites the message when the length moves.

My fix is a small `clearMessages()` helper that walks `lengths_` and calls `clearMessage()` on each row. `setStore` calls it only when the store actually differs, before it reassigns `store_`. The early return for the same store with a live connection stays, so a repeated `setStore` keeps a fresh refusal. For reopening I override `showEvent` and clear on non-spontaneous shows only. A spontaneous show, such as un-minimising the window, is not the sheet opening anew, and wiping a message there would be wrong. I prefer this to clearing from the workspace's visibility toggle because the view then owns its own state.

Alongside this, `actOnTyping` currently commits any held typing itself, using `HeldTyping::of(row->lineEdit())`, before running the button's action. Committing held typing is moving into `HeldTyping` as a whole: the button's release commits it before the click acts, and the Edit menu marks undo, redo, cut, copy, paste and select all as acting on the field's text. So the per-view loop becomes redundant, and if it stayed it could commit a second time. The lambda reduces to calling `action(checked)`, the `HeldTyping.h` include goes, and `QShowEvent` comes in.

The test opens the sheet, finds the `pagesetup.page.width` field and types 100000 with Return. It checks that the document is unchanged and that the message starts with "Wider than a PDF page". It then opens a new tab and checks the message is empty and the view follows the new store. Back on the first tab, the message stays empty. Next it clicks landscape, refuses again, undoes, and expects the message gone. Last, it refuses, hides and reshows the sheet, and expects no message.